The syntax check flags G and M words that the NC commands never treat as words. Examples are the G of "SIGN", the M and G of "MSG", and the "g5" inside a named parameter such as "#<g5>". Those programs get false faults today. The check should read words the same way the commands do.

Right now FindSyntaxFault treats every G or M outside a comment as the start of a word. It folds case, so "g" reads as "G", and then it reads the digits that follow. That means "SIGN" and "MSG" produce a G or M word even though the letter sits inside a longer word. It also means "#<g5>" is checked as G5. The commands that read coordinate values use a different rule: a letter starts a word only when no letter stands right before it, and named parameters hold no words. The new NcWords header states that rule, and its StartsWord and NamedParameterEnd helpers are what I want to reuse here. I don't want to write a second copy of the rule.

So on '#' I skip to NamedParameterEnd. If no '<' follows, it returns the hash itself, and then I step past the single '#'. G and M get checked only when StartsWord holds. The include moves to NcWords.h. The header comment for FindSyntaxFault needs to say all of this. Tests should cover:
- "SIGN", "MSG" and "#<g5>" give no fault.
- "G1X10" and "N10G1" are still checked.
- A bare "#1" still proceeds normally.
- An unterminated "#<" runs to the line end.